Several source files no longer follow the project's formatting style. Some lines run past the column limit, several designated initializers are packed onto shared lines, if/else chains put each body on the same line as its condition, and brace blocks are collapsed onto one line. Running the formatter therefore produces churn, and style checks complain about files that nobody has meaningfully edited. Bring these files into line with the formatter's output, so later changes show only real edits. Behaviour must not change.

This file is a test helper. DemoDatabase loads the demo navdata folder, or the folder named by CORVANE_DEMO_DIR if it is set. EveryLayer builds FrameInputs with every layer on, forty traffic marks around kSchiphol and a connected aircraft. Two parts of it do not match what the formatter wants. The call to navdata::LoadNavDatabase uses a ternary that sits awkwardly against the open parenthesis and runs long. The toggles and aircraft designated initializers pack several fields onto each line. The formatter probably wants one designator per line once the list does not fit on one line, and it wants the arguments broken after the opening parenthesis when they cannot align.

The simplest fix is to reformat these files and check nothing by hand. Splitting the ternary into a named local variable would also shorten the line, but it is a code change rather than a layout change, and the formatter would not choose it. So I keep every expression exactly as it is. The folder fallback, the DatabaseSource::kXPlane argument, every field value and the traffic loop all stay the same. Designated initializers must stay in declaration order, and reformatting does not reorder them, so this is not a concern. The traffic push_back lines already fit the style and stay as they are.

The same pass touches the map frame tests, the render-argument parsing with ApplyLayer and ParseMode, and the simhost option parser. In those files, one-line if/else bodies and brace blocks get expanded. Because no behaviour moves, no new test is needed. The existing suite should still pass, and running the formatter again afterwards should leave every file unchanged.